When the chart run averages its last channel continuously and records in repeat periods, every saved file's averaging field for that channel gives one figure for the whole run: all scans divided by the run's sample intervals. A file from one period therefore misstates how many readings its own stored values hold. Each file should instead state, for a continuously averaged channel, the readings its own samples averaged, each on average. The end-to-end conversion-values test should cover this across repeat periods, checking each file against what the logger was actually asked for.

Today this end-to-end test sets every channel's Averaged field to 1 and expects every dumped channel block to read "averaged 1". No case averages a channel continuously, so the run-wide quotient the encoder now writes for scanned channels is never checked against real logger traffic across repeat periods. The encoder is moving to per-channel counts of readings and samples since the run or its period began. Unit tests can pin the arithmetic, but only a full run shows that each file's figure matches what was really read.

I will give Case a trailing boolean, lastContinuous, defaulting to false so the existing aggregate initialisers keep their meaning. The new case, LastChannelAveragedContinuouslyAcrossRepeatPeriods, uses plain conversions, a period of 6 and the kVolts readings, and sets that flag. In the setup writer the last channel (k == kChannels) gets Averaged 0 when the flag is on. I take 0 to be how the set-up asks for continuous averaging, but that still needs a check against the run code.

The expected figure has to come from outside the code under test. Reading ScansStored back would only restate the implementation. So I count what the simulated logger was asked. The sample-timing tap already runs at every sample to press Escape at period 3, sample 1. In it I also store sim_->Received() in a map keyed by ScopeCount. The entry left for each period is a snapshot from its latest sample. For file f, the readings are the text received since the previous period's snapshot (from the start when f is 0). Within that text I count occurrences of "3V", which I read as the request for the last channel's reading, and divide by the number of values the file holds. That matches "the readings its samples averaged, each on average".

Several points need care. The encoder casts the quotient to float before writing, so I cast the same way. The header line is formatted with %.9g, so the text compares exactly. The boundary is uncertain: readings asked after a period's last sample but before its file is saved may belong to that period or to the next. Taking the snapshot at each sample avoids guessing at save timing. Whether the boundaries line up with what the encoder counts is exactly what this test will confirm or expose. If they disagree, the per-file figures will differ and the test will fail. For the other channels, and for every channel in the existing cases, the expected figure stays 1.

I also want a sanity bound: the readings should exceed ten times the value count. This shows the last channel really was scanned all through each interval and not once per sample. Without it, a run that never scanned continuously would produce a small but self-consistent figure and pass. The header comment at the top of the file gains a clause describing this case, and the file needs <map>.

Elsewhere, the continuous-averaging unit test drops TotalScans in favour of per-channel read counts over stored samples. The chart-file test for dividing by zero now keys on scannedSamples. This test pins down the end-to-end claim: every file of a multi-period run states its own readings-per-sample for the continuously averaged channel, and the others still state 1.